Several tests queue a zero-delay timer callback that captures the test's locals by reference. If such a test ends before the event loop runs the callback, for example because an ASSERT stops it early, the callback fires later inside some other test and touches locals that no longer exist. That can crash or corrupt an unrelated test. A pending callback should die with the test that queued it.

In TwoSavesAreStoredInOrder and AChoiceRequestDuringASaveDoublesNothing, the callback goes to the context-free overload of QTimer::singleShot. Nothing ties its lifetime to the test. The first test captures seenByTimer by reference, and the second calls into the fixture's m. The first test even has an ASSERT_TRUE on waitFor that can bail out while the callback is still queued. Qt then runs the lambda whenever the loop next spins, which may be in the next test.

The fix is to give each call a context object: a local QObject declared just before the singleShot. When that object is destroyed at scope exit, Qt drops the queued call. The fixture is probably not a QObject, so `this` cannot serve. A local object is better than a fixture member because it is destroyed before the locals declared ahead of it, such as seenByTimer. I use the same pattern in every test file that uses the context-free form. In ObservaMenus I pass `this`, because it is already a QObject. The tests themselves should keep passing as before; the gain is that a failure stays confined to its own test.